Some test sources don't match the project's formatting rules. In one file the includes are out of alphabetical order and a continuation line is indented one column too far. Elsewhere, short data rows are wrapped when they'd fit on one line. Formatter checks should pass without any change in behaviour.

In the creation workflow test, the include for the fake presentation program sits after nativepath.h. Everything else in that block is alphabetical, so it belongs between fakeplatform.h and filebytes.h. In missingArchive, the second line of the expected dialog text has its leading plus one column to the right of where the formatter aligns it. I'll move the include, pull that continuation back by one space, and leave the expression itself alone. Nothing about what the test compares changes.

The same formatting pass probably applies to the output folder and form tests. There, several QTest::newRow data rows are split across lines even though they fit within the column limit. I'll join the ones that fit and rewrap the ones that are still too long. I could hand-edit only the reported spots, but running the formatter over all the touched files keeps them consistent. No new test is needed. The existing suites should behave exactly as before, and the formatter check should now report no differences.